When the program cannot open the Firebird database, the error box gives only a generic message and the user cannot see why it failed. The box should let the user look at the cause, such as refused credentials, a missing database file or a server that does not answer. That way a bad configuration can be fixed without guesswork. The extra text should sit behind the box's details button, and tests should be able to check it.

This file is the scripted dialog host for tests. Today it overrides showMessage and askQuestion, and it records each box as a Shown entry holding the caption, text, icon, a question flag and a default button. DialogHost is gaining a virtual showMessageWithDetails. Its base version drops the details and falls back to showMessage. If I leave the fallback in place, every detail text goes missing here, and the tests cannot check what the open-failure box carries behind its details button. So I give Shown a details field and override showMessageWithDetails to record it. Then I point showMessage at it with an empty details string, so both paths store one kind of entry and run the onShow callback once.

askQuestion has to fill the new field too. I pass an explicit empty QString in its brace initializer. The new open-failure test reads shown.front().details and checks which Portuguese cause the text starts with. The wrong-password test should also check that the password is absent from the details, not only from the text.